Several test files each carry their own private helper for listing every file under a folder as paths relative to that folder. The image loading manager test has one, and the cloud record store and pasteboard tests have near-copies. The copies have drifted: some sort their results and some do not, and they filter on slightly different file kinds. The shared test support code can already list files below a root, but only as full paths. Every test should use a single shared way to get a sorted, root-relative file listing, so the checks behave the same everywhere and need no upkeep per test.

Today this test file defines `filesUnder` in its anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It turns each hit into a path relative to the folder through `QDir::relativeFilePath` and returns the list in whatever order the iterator produced. The tests use it to assert that the image cache stays empty when previews come from the bundle, and that a kept host preview is the only file left. They also check that a failed load leaves nothing behind, that a hostile title writes nothing anywhere under the test home, and that the cache holds exactly one file per downloaded title.

The same idea lives as `allFiles` in the cloud record store test and the pasteboard test. Those copies use `QDir::Files | QDir::Hidden` without `System` and sort their output. So three helpers do almost the same job with small, unintended differences. `FileTree::filesBelow` already exists in shared test support and returns a sorted list of paths below a root. What it lacks is the relative form that every one of these assertions compares against.

Rather than keep three local walkers, or teach `filesBelow` a flag that switches its output form, I will add a second function beside it, `FileTree::relativeFilesBelow`. It calls `filesBelow`, then rewrites each entry relative to a `QDir` built on the root. This keeps `filesBelow` unchanged for its current callers and keeps the walking and filtering in one place. All three test files can then drop their helper and their `QDirIterator` include, and include `FileTree.h` instead.

There are edge cases to check. The new function takes its sorting from `filesBelow`, so this file's results become sorted where they were not before. That is harmless here: every comparison is against an empty list, a one-entry list, or a size. Filtering needs a closer look. The local helper here asked for `System` and `Hidden` entries, and I still need to check which flags `filesBelow` passes. The hostile-title test asserts that nothing at all appears under `m_home->path()`, and the no-temporary-file checks elsewhere rely on hidden files being counted. If `filesBelow` skips hidden or system entries, those assertions quietly get weaker, and the flags should be widened there first. I also need `relativeFilePath` to behave when the root has no trailing separator and when the folder does not exist. For a missing cache folder the list should just come back empty, which the `isEmpty` checks already expect.

Beyond the three test files, the test targets that use the helper now depend on the shared `FileTree` support code. Each target probably needs that source, or the library holding it, added in the build setup. The cloud record store test also calls the function twice in a row where it once called `allFiles` twice, which costs nothing worth worrying about. Long `QCOMPARE` lines get rewrapped to fit the formatter.

For testing, the existing assertions are what pin this down. They must still pass with identical expected lists, such as `failing_preview.jpg` alone in the cache, `iCloud.test.shared/DeviceInfo/R1.json` under the store root, and the runtime and data pasteboard paths. Running them is how I confirm the relative paths come out with forward slashes and no leading separator. A small direct check on `relativeFilesBelow` with a nested file and a hidden file would make the shared behaviour explicit, so later edits to `filesBelow` cannot silently change what every one of these tests sees.